Adding a long list of segments to the polygonizer is slower than it needs to be. The new storage is already mapped on the thread pool, but the copy itself still runs on one thread, and for a million segments (about 56 MB) that copy is a noticeable serial step. Long lists should be copied on the pool. The result must be identical: every record in order, with later lists after earlier ones. Separately, the step that groups elements by bucket inside the key sort should be usable by other parallel steps, such as node numbering, without writing it a second time.

Today `sort_by_key` does its bucket grouping inline. It splits the data into fixed chunks and counts each chunk's bucket sizes on the pool into a bucket-major table. It then turns that table into running offsets on this thread and records where each bucket starts. Finally it scatters each chunk into scratch on the pool. Because chunks are scattered in chunk order and each chunk walks its elements in index order, every bucket ends up in index order. The node-numbering code in the graph builder now wants to work bucket by bucket over the sorted entries, so I want this counting and scattering to stand alone instead of being copied there.

I'll lift it out unchanged as `scatter_by_bucket`, templated on the bucket count and taking the bucket function. It keeps the 2^16 chunk size, the bucket-major table and the stable order, and returns the `Buckets + 1` start offsets with the last entry equal to n. `sort_by_key` then calls it with `kBuckets` and its existing shift-and-mask lambda. The per-chunk `std::array` of counts stays on the stack. At 2^11 buckets that is 16 KB per task, which is fine, but a caller passing a much larger count would feel it. When n is 0 there are no chunks and every start comes out as zero, so nothing is read or written. Since this only moves code, the sort's behaviour should not change.

The second need is the append. `add_lines` currently calls `reserve_to_fill`, which reserves max(n, 2 × size) and prefaults the new tail on the pool, and then calls `insert`, which copies on a single thread. I'll add `append_copy(v, span)` next to `reserve_to_fill`. It reserves the same way. With one worker, or fewer than 2^16 source elements, it simply inserts, because splitting a short copy costs more than it saves. Otherwise it resizes `v` and copies slices with `for_range`, using a grain of 2^14.

A `std::vector` cannot hold uninitialized elements, so the resize value-initializes the new tail on this thread before the pool overwrites it. That is one fill pass, which is cheaper than a copy that both reads and writes, and the comment should say so plainly rather than hide it. Avoiding that pass would need a different container or a raw buffer, and the lines end up moved into the graph as its edge records, so I keep the vector. The new elements start at `base`, the size before the append, so a second append lands after the first. The parameter is `std::span<const T>`, so a `std::vector` will not deduce into it. `add_lines` already receives a span, but the benchmark's copy step has to build one explicitly, and the header needs `<span>`.

Other code must change with this. `Polygonizer::add_lines` and the benchmark's `run_steps` both switch from the reserve-then-insert pair to `append_copy`. The numbering code in the graph builder switches to runs built on buckets from the sort, but that lives elsewhere and gets its own tests.

For tests, I want a list long enough to take the pool path, over 70000 records, run with four workers. It should be added twice to one `Polygonizer`, and I'll check that every record's coordinates and `line_id` match the input, position by position, across both copies. That pins down the order within each copy and the offset of the second one. The bulk-load comparison against the plain load should also gain a crowded variant, with one point holding more entries than a bucket may. That exercises the shared scatter through its new users as well as through the sort.